The controls library cannot be used as a shared library. THexEdit and the other public control classes and helper functions are not exported from it, so the Designer plugin and applications that link it dynamically cannot resolve them. Every public control should be usable from outside the library.

THexEdit is declared as a plain class deriving from QWidget. When the controls are built as a shared library, its symbols are not exported on platforms that hide symbols by default. That probably means Windows and visibility-hidden builds, where anything linking the library, such as a Designer plugin or an application, fails to link against its constructor, its meta-object and its properties. The fix is to include the common export header, controls/ControlsExport.h, and mark the class KARDIMO_CONTROLS_EXPORT. Exporting the whole class also exports the moc-generated staticMetaObject. Per-member export would not cover that and would be easy to miss.

The same marking has to go on every public class and free function in the library's headers. That covers the meters, switches, gauges, edits and the design-mode helpers. The build still needs a look to confirm it defines the macro's export side when compiling the library. A test should link a separate executable against the shared library and create a THexEdit there.